The bonus-placement timer handler should not decide on its own whether the game is paused. When it fires, it should simply place a bonus, and pausing should be handled where the timers are driven. The test suite needs to reflect this rule.

Today a test, NothingIsPlacedWhileTheGameIsPaused, sets g.allowed to false and calls Form1_Timer2_Timer. It then expects that neither items[0] nor items[1] is loaded and that Com2 keeps its Left and Top. That ties the handler to the allowed flag. I want pausing to live in one place, probably wherever the timers are enabled or ticked, and not repeated inside each handler. Once the handler stops checking allowed, this test asserts behaviour that no longer exists, so it has to go rather than be adjusted.

I still need to check how the pause is enforced. If the timer stays armed while paused, bonuses would appear mid-pause. Pause coverage should move to the level that controls the timer. The remaining BonusPlacement tests, such as EachKindCarriesItsOwnPrizeAndNothingElse, still cover what a placed bonus contains. RandomReseed is unrelated and stays as it is.